The GUI test helpers depend on production widgets exposing getters that exist only for tests, such as NoticePanel's ConfirmButton and YesButton, and PairSettingDialog's AddButton. The tests should be able to reach those buttons by their object names. That way the widget classes can drop the test-only accessors without the shared helpers breaking.

Right now ConfirmNotice and AnswerQuit click window.Notice()->ConfirmButton() or YesButton(), and OnDialog clicks dialog->AddButton(). Each of these ties the helpers to a public getter on the widget class. The other test files touched alongside this one are being moved to a shared templated lookup in tests/gui/named_child.h, quarn::test::NamedChild, which finds a typed child by object name. This helper file has to follow, or it stops compiling once the getters go. I'll include that header, bring NamedChild into scope, and look up "confirm", "yes" and "add" as widgets::SkinButton. The file already has a local Named() helper, but I'm not using it, because the typed lookup returns the SkinButton that Click expects.

The object names have to match what NoticePanel and PairSettingDialog actually set, so I still need to check those constructors. If a name is wrong, the lookup should fail loudly rather than hand back null, and I should confirm named_child.h behaves that way. AnswerQuit keeps its yes/confirm branching. The existing notice and dialog tests that confirm, quit and add pairs will exercise these paths.